The Qt desktop dialogs (file open/save, folder picker, colour and font choosers) and the message boxes each work out their parent window on their own, using the same "active modal widget, otherwise active window" rule. That rule is written out twice, under two different private names, in two separate source files. If the parent-selection rule ever needs to change, one copy can easily be updated and the other missed, and then dialogs would attach to different windows. The goal is for every Qt dialog and message box to choose its parent in exactly one agreed way.

Right now the desktop dialog file has an anonymous-namespace helper called Parent(). It returns QApplication::activeModalWidget() when that is non-null and otherwise QApplication::activeWindow(). ChooseOpenFiles, ChooseSaveFile, ChooseFolder, ChooseColour and ChooseFont all pass its result as the dialog parent. The message UI file has ActiveParent(), which has an identical body, and ShowList, ShowBox and ShowSystemError use it. Nothing links the two copies except that someone happened to write them the same way.

The obvious fix is to keep the rule in one place that both files include. I'll put a small header under ui/ named dialog_parent_qt.h, alongside painter_canvas_qt.h and texts_qt.h, and have it declare DialogParent(). Then I'll delete both private helpers and point every call site at the shared one. I could have one file include the other and borrow its helper. That would make the desktop choosers depend on the message UI, or the reverse, just to get a two-line function, so a neutral home is cleaner. I'll keep the behaviour as it is: modal widget first, then the active window. Neither copy changes in meaning.

A few edge cases carry over unchanged. If no modal widget is active and no window is active, the helper returns nullptr, and Qt then shows the dialog as a top-level window with no parent, just as it does today. A modal dialog that opens from inside another modal dialog should still stack on the inner one, because activeModalWidget is checked first. I also need to add the new source to the build, which probably means the CMake or project file. Once the helpers are gone, the QApplication includes in these two files may no longer be needed, and I should check that.

There is no logic change to test in the callers. A test for the shared helper should pin down the three cases: it returns the modal widget when one is active, it falls back to the active window when no modal widget exists, and it returns nullptr when neither exists. Beyond that, a build that compiles both files against the single declaration confirms that nothing still refers to the old names.